Before sending its request, the one-line request/answer call on a Unix socket never checks which process is listening at the path. Whatever program holds that socket receives the request line, and whatever it writes back is accepted as the answer. Callers need to name the program they expect as the server. The call should send nothing unless the process answering is that program, should take the answer only from that same process, and should report a wrong server as its own result, separate from "nobody listens" and "the exchange failed".

Today `UnixSocket::Exchange` connects, returns `EXCHANGE_NO_PEER` if that fails, and writes the request plus "\n" in a loop. Only then does it start a `timeoutMs` deadline and poll and `recv` until a newline appears. It keeps the text before the first newline and drops the rest. It returns `EXCHANGE_FAILED` on a timeout, a close or an error. Nothing in that path looks at who sends the bytes, and the request goes out before anything is known about the server.

The need, then, is for the server to identify itself before the client writes anything. I'll add a server-program argument to `Exchange` and a new result, `EXCHANGE_NOT_PROGRAM`. First comes a cheap `PeerProcess::ListenerRuns` check, so that a listener that is plainly another program is passed over without waiting. Then the client reads a greeting line, which the server writes as it accepts. The writer's pid comes from the per-message credentials that `UnixSocket::Receive` reports; `PassCredentials` already turns on SO_PASSCRED. That pid must pass `PeerProcess::IsProgram`. Checking only the connection's peer at connect time would be simpler, but the process that writes may not be the one that was checked. So I tie each line to the writer of its bytes, and I require the answer to come from the same pid as the greeting.

A shared helper, `ReceiveLine`, does both reads. It peeks up to 64 KiB with MSG_PEEK|MSG_DONTWAIT, finds the newline, and then receives only up to and including it. This matters for the greeting: if it read past the newline, it would swallow the start of the answer under the greeting's accounting. The helper fails in these cases:
- the writer is zero or negative (no credentials);
- the writer differs from the required or first-seen writer;
- the deadline passes;
- the peer closes;
- no newline has arrived and the buffered line exceeds 16 MiB.

It retries on EINTR and EAGAIN. A short `Receive` is fine, because the loop just continues.

One deadline now covers both the greeting and the answer, set right after connecting. Before, only the answer was timed. Callers with tight timeouts probably still behave the same, but it is worth a look. On an answer failure I clear `answer`, so a partial line never leaks out. I also assume the kernel does not merge stream segments with different credentials in one read; if it did, `from` would still name a single writer per read. Since `memchr` is now used, the file probably needs `<cstring>` if no existing include already brings it in.

Elsewhere, the header comment, the enum and the signature change together. Every caller of `Exchange` must pass the expected program path and handle `EXCHANGE_NOT_PROGRAM`. The server side must write a greeting line on each accept; without one, every exchange ends in a timeout and `EXCHANGE_NOT_PROGRAM`. That server code still needs checking. The file also now includes `Sim/PeerProcess.h`.

Tests should pin down the following:
- A listener that is a different program yields `EXCHANGE_NOT_PROGRAM` and receives no bytes.
- The expected program greeting and then answering yields `EXCHANGE_OK` with the answer minus its "\n".
- A server that never greets yields `EXCHANGE_NOT_PROGRAM` within the timeout.
- A greeting and answer arriving together are still split correctly.
- An answer written by a process other than the greeter yields `EXCHANGE_FAILED` with an empty answer.
- Closing before the answer's newline yields `EXCHANGE_FAILED`.
- An over-long answer without a newline yields `EXCHANGE_FAILED`.